Loading a large haiku notebook is slower than it needs to be. When the file is read in two halves side by side, the records of the second half are appended to the first half's list, and that list has to grow and move to take them. Large buffers also use ordinary small memory pages. The notebook should open faster without any change to what is read.

Today parseHaiku reserves text.size() / 64 + 2 records for the text it is given, and nothing more. When readHaiku splits a large file at middleGroupStart and parses both halves at once, the first half's list is sized only for its own text. Moving the second half's records onto its end then forces a reallocation and a move of every record. I will give parseHaiku a reserveFor parameter and reserve for the larger of text.size() and reserveFor. The first half then asks for its own decoded length plus the second half's byte count. A byte decodes to at most one character, so that count is an upper bound. The default of 0 leaves other callers as they are. I prefer this to reserving in the caller, because parseHaiku already owns the sizing rule.

Right after the reserve, I will ask LargeBuffer::preferHugePages to back the record storage with huge pages. The file bytes and the decoded text get the same hint. The hint must be harmless on a small buffer, and I still need to check that. A test should show that when the first half is parsed with room for the second half, the list's data pointer stays the same after the second half's records are moved in. It should also check that the records match a single-threaded read.